Decorated text can only be drawn with square rings today. Every border and extrusion is built from stamps around a square outline, so corners come out boxy, and some styles look wrong without a round outline. The wanted outcome is a round ring shape the user can pick in the main window (a choice between square and round) and that is remembered with the style. All three engines must honour it. The fast engine must still match the stamp engine pixel for pixel, and a redraw in other colours must still only composite again.

Today the renderer keys its cached rings by half-width alone (`std::map<int, Cached>`) and its extrusions by half-width and step count. The text-out engine walks `PrintRing` outlines. The stamp engine, the exactness reference, blits the text mask at each `PrintRing` stamp. The fast engine builds square rings from separable sliding maxima and extrusions from a diagonal sliding maximum. Nothing in this scheme knows about form. A round ring of the same half-width would hit a cached square coverage, so form has to become part of both cache keys: a pair of form and half-width for rings, a tuple of form, half-width and steps for extrusions. That brings in `<tuple>`.

A sliding maximum cannot give a disc. For round rings the fast engine needs a Euclidean distance transform over the mask, thresholded at the half-width. That needs its own scratch, `DistanceScratch` from the new RoundDilation header, and its memory should be counted in `bufferBytes`. The reference has to change too, otherwise the fast engine has nothing honest to match. Stamping only on outlines is no longer enough to define the union, so the stamp engine will blit at every point of each ring's filled square. The new helper `filledSquareStamps` collects those points per layer, deduplicated through a bitmap over the layer's bounding box, because neighbouring squares in an extrusion overlap heavily. For the square form this gives the same union as before. I still need to check how the stamp engine then limits a round ring to its disc. Text-out can stay literal and use `circleStamps` when the plan's form is round.

The plan also drops layers hidden entirely under a later layer before drawing. That check depends on form: a disc inside a disc, a square inside a square. Single rings and non-positive half-widths need care both there and in `circleStamps`, which falls back to `PrintRing` for them.

Tests should pin round fast output equal to round stamp output across half-widths and extrusions. They should also check that switching form between draws never reuses the other form's cache, and that the square output matches the old square output.